Finding the shapes that pass through a stop currently means turning the stop index into a stop_id string and then hashing that into a per-stop map of vectors. The shape lookup for far-stop checks should work directly from the stop index, so it is cheaper to build and to query. Results must stay the same.

Right now far_shape_candidates calls stop_id_of(stop_idx) to get the stop_id string, looks it up in index.stop_shape_ids (a flat_hash_map from stop_id to a vector of shape ids), and returns early if nothing is found. The caller already has a dense stop index, so the trip back through a string and a hash is wasted work. Building a separate heap vector for every stop is costly too. I am replacing the map with a flat stop_shape_pool, with begin and end offsets kept per stop index. A shapes_at(stop_idx) accessor returns a span, and the candidate loop now reads "return if empty" where it used to read "return if not found."

shapes_at has edge cases to cover. kNoStop or any index past stop_shape_end.size() returns empty. So does an index whose stop_id is empty: the intern pool holds an empty id, and the old map was keyed by real stop_ids, so that stop should keep getting no shapes. The index test should check shapes_at(0) and shapes_at(1) against the old per-stop results, check that the empty-id slot and kNoStop both return nothing, and call add_shape_lookups, which now does the filling separately.